When a client dictionary has a malformed item, the loader currently throws an internal assertion failure with a text like "assertion failed (compare(attr,"key")) in client-dictionary". That looks like a bug in the kit, not a problem with the user's file, and it does not say which file is at fault. Tags that contain non-ASCII characters are not reliably refused either: they risk being cut to a byte that names a different tag. A malformed item should be reported as a syntax failure of that dictionary resource. The message should name the file, and the entry when the item has a key. Non-ASCII text outside tags must still load.

Today `entry_key` in the loader throws `internal_assertion_failure` when an item's first attribute is not "key". The second-attribute check ("analysis" or "stem") gives its own assertion text. The current test expects those literal assertion strings and catches `velnor::internal_assertion_failure`. So a user's broken dictionary reaches callers as an internal error, and the message does not name the resource. Callers that handle resource failures, such as the lexicon built over the platform, get an exception type they don't expect.

My plan is for `load_entries` to take an identification string and keep it. A single refusal helper then builds "Client dictionary \"<name>\": <what>", adds " (entry \"<key>\")" when a key is known, and throws `resource_wrong_syntax` with the name as its resource name. `entry_key` returns a null pointer instead of throwing, and `load_entry` decides how to refuse. I prefer this to translating assertion failures at one outer catch. Only the code that has the item in hand knows whether an entry key exists to put in the message. A blanket catch would also hide genuine internal assertions.

Tags need their own check. `ascii_tag` already exists and fails by assertion on a non-ASCII character. Letting that assertion escape is the same problem again. Letting a wide character be narrowed is worse: U+014E would become 'N' and silently name the Noun tag. So I walk the tagged text. At each '[' I find the matching ']' or the end of the text, run `ascii_tag` on that span, and turn its `assertion_failure` into a refusal naming the entry. The unterminated case, as in "x[é", has to be covered as well, which is why the scan stops at the end of the text. Keys of explicit pairs carry no tags, so only the analysis side is checked there. In tag-stem lists the key itself holds tags.

The entry text in messages is the text as read, after normalisation. So a key written with precomposed é shows up decomposed, as e followed by U+0301. The test must expect that form and not the raw bytes.

In the test, I switch the expected exception to `velnor::resource_wrong_syntax` and the case struct to hold expected strings by value, because some are built by concatenation. I also prefix each file with an XML declaration giving UTF-8, since the cases now carry multi-byte characters. The test pins down the exact message texts, including that key-less failures carry no entry suffix, and checks that `resource_name()` equals the test dictionary name. It also needs a positive case: an explicit pair whose key is "[é]" and whose analysis has é outside its "[Noun]" tag must still load. It should look up under the decomposed key and give the decomposed word with "<Noun>". That guards against the tag check reaching into keys or plain text.

The `internal_assertion.h` include goes away from both the loader and the test. Whoever calls `load_entries` has to pass the identification. The platform path probably passes the accessor's resource name, and a companion test there should show broken files named that way and not left cached. Those call sites still need a look.